The drone's volume can only be changed by typing a number into a pop-up, and there is no on-screen way to balance the treble drum, the bass drum and the overall level. Users want a mixer bar with sliders for treble, bass, master and drone, each showing its level in dB. The drums need an Off switch that silences them but remembers their level. Changes should be heard at once while playing, the bar should hide and show from View > Mixer, and the levels should be kept for the next start.

Right now the drone level goes through the kCmdDroneLevel command. It runs CMainFrame::OnDroneLevel, which calls QInputDialog::getDouble, so the user has to stop and type a number for each small change. The drums have no level control in the window at all. A set of sliders fits better, because it lets the user balance the parts by ear while the taal plays. So I'm adding a tool bar, CMixerBar, rather than adding more dialogs beside the drone one. It will replace OnDroneLevel, and the QInputDialog include can go. The main frame docks the bar in the bottom area and links View > Mixer to its visibility. Each move of a drum slider goes to the session's SetDrumLevels and is saved in the settings. The drone slider goes through the existing ChangeDrone, so the drone keeps its old settings key.

The bar keeps its sliders in half-decibel steps. Treble and bass run from -40 to +6 dB, which matches the command-line message. Master shares that range: a slider value of -13 reads -6.5 dB. The drone reaches down to -60 dB, and a level of 12 puts its slider at 24. A value set past either end must clamp, and the readout must follow the clamped level. Off is a checkable button on each drum and master only; the drone has none, so asking for its Off button gives null. While a channel is off, moving its slider still changes the stored level but the channel stays off. Its readout is greyed out, and turning Off back on restores that level unchanged.

Signals need care. Each user move should announce exactly once, on levelsChanged for the drums or droneLevelChanged for the drone. SetLevels and SetDroneLevel, which the main frame calls at start-up to show the saved state, must not announce anything. Otherwise the start-up values would be written straight back, or played, twice.

In the bars' test I want to pin down several things. The readout text at each range limit and at one half-dB point. The Levels() and DroneLevel() values that come out. A signal count that rises by exactly one for each slider move and each Off click, including the move made while off. No new signals when levels are pushed in from outside. And the slider and Off button updating to match those pushed-in values. The settings test separately covers that the levels are heard at once, that the bar hides, and that a stored level out of range reads as 0 dB.